Dropping a WAV file whose iXML chunk holds a numeric character reference beyond the Unicode range (such as &#xdddddddd;) makes the XML parser read past the end of the chunk's text; AddressSanitizer reports it. Such files should load as ordinary audio, with the malformed XML chunk left out, the same way WAVs whose XML chunk ends in a broken UTF-8 sequence already load. A regression test should cover both kinds of input.

The existing test loops over "axml" and "iXML" and builds a WAV holding one fixed text, "<a>" followed by carriage returns and a trailing 0xfd byte. That text ends in a broken UTF-8 sequence. The chunk size is hard-coded as 12 and the output file is named after the chunk. A second input also makes the parser overrun: a character reference too large for Unicode. The guard that drops the broken UTF-8 chunk probably does not see this case, so the check done before an XML chunk is handed to the parser has to be widened. That check lives in another file. I still need to look at exactly how it decides, so that references like &#xdddddddd; get the chunk rejected too.

For the test, a fixed size of 12 no longer fits, because the new text is longer. So I turn the loop into a table of chunk-id/text cases and write the size from the string's length. The raw text is appended straight to the data, so the 0xfd byte goes in unchanged. The test gets a name that covers both causes, and a comment naming each one. Both chunk ids keep the UTF-8 case, and the iXML chunk gets the new reference case with two such references inside an element. Since two cases share "iXML", naming the file after the chunk no longer gives distinct names. I use a single "xml.wav" instead. It is rewritten each iteration and the SCOPED_TRACE includes the text. The assertions stay as they are: the file is written, the sample loads, and no XML metadata comes from the chunk.